The header comment for the cylinder intersection sensor says the same things twice. A plain summary paragraph is followed by a second paragraph, opening with a "game/gadgets/..." path, that covers the cylinder and sphere sensors and repeats the summary in denser terms. Readers have to merge the two to learn the behaviour. I want one coherent description that keeps every fact the header states now, including the failure cases and the threading rule, so the header is easier to read and maintain.

Today the header has two paragraphs. The first explains that an eCylNode below the owner, or a cylinder a script hands over, is tested on "isectAll" against everything overlapping the owner's collision box, and that touched things get their touch state reported while destroyable geometry is told to "destroy". The second covers both CylinderIsectGadget and SphereIsectGadget. It adds the eDestroyingQuery reference, name-prefix lookup at begin, "setCylinder"/"setSphere" with a weak hold, sizing by the magnitude of the parent transform's scale, and the PP_DESTROYABLE filter with every cylinder node tested. It also gives the Gadget::warning and fatal cases. The overlap between the two paragraphs is the whole problem. The sibling headers I am reworking (eBoids, ePathCamCtrl, eKolec, the audio hooks) also move their name into the first paragraph, and eKolec and the audio hooks fold their second paragraph into it.

I will write a single paragraph that leads with the cylinder and says the sphere sensor works alike. It will name SphereIsectGadget rather than the old path. Every fact stays: the one query per "isectAll" with nothing kept between, the eCylNode found by prefix or handed over weakly, the scale-magnitude sizing, the PP_DESTROYABLE filter, and touch reports going through the query's owner. It also keeps "destroy" sent by the owner to a destroyable node hit in its own visit, the warning without a shape, the fatal missing shape or box at begin, and main thread only. I am not dropping the sphere mention, because the header is where readers probably learn the two sensors share this query. This is comment-only, so nothing else needs to change and no test is affected. I should still reread the gadget code to confirm each retained claim still holds.